The POSIX command runner opens its pipes with a Linux-only call, so it cannot be shared with the other desktop or other POSIX systems that have no backend of their own. It should build and behave the same everywhere, with both pipe ends still closed across exec.

Today `Pipe::open` calls `::pipe2(fds, O_CLOEXEC)` and hands the two descriptors to the `read` and `write` `Descriptor`s. `pipe2` is probably not available on every POSIX target, and the non-Linux platform file already makes its runner from the posix runner rather than keeping its own setup. Putting `#ifdef`s inside the runner would scatter the platform split. I would rather have a small posix pipe helper that takes a `std::array<int, 2>` and returns a bool. The runner then only moves the ends into its descriptors, and it no longer needs `<fcntl.h>`. Whether `<array>` is already included still needs a look.

The helper has to keep close-on-exec on both ends. Where it falls back to `pipe` plus `fcntl`, the flag is set in a separate step. It must close both ends if that step fails, so nothing leaks and `open` returns false. A test should spawn a child and check that it does not inherit the write end, because otherwise the parent's read would never see EOF. It should also check that a failed open leaves both descriptors empty.